The consistency checker wrongly complains about regions that hold the 0x85 map page but no 0x82 map. The page slot that the 0x82 map would use stays reserved in those regions and is valid on disk. The checker should accept that layout and stop reporting a false error.

In checkMaps, each region r gets a list of expected map pages. There is always 0x84 at start, 0x83 at start + kPage when r % 8 == 0, 0x82 at start + 2*kPage on the 496-region cadence from 128, and 0x85 at start + 3*kPage on the 496*64 cadence from 8192. 8192 and 496*64 are both multiples of 8, so any region with 0x85 also has 0x83. The cadences for 0x82 and 0x85 differ, though, so some regions have 0x85 without 0x82. The slot at start + 2*kPage in those regions is reserved but never registered with markUsed, so it is probably reported as a stray or unaccounted page.

My fix goes in the 0x85 branch. Once 0x85 is pushed, a maps size of 3 can only mean 0x84, 0x83 and 0x85, with 0x82 missing. In that case I mark start + 2*kPage, one kPage long, as "reserved map slot". No region has all four maps, because 8192 % 496 is 256 and 496*64 is a multiple of 496, so a region with 0x85 never has 0x82. A test should build a region with 0x85 but no 0x82 and check that no error appears.